Saving the settings file now means one call per key, and every call reads and replaces the whole file. A dialog that saves many settings pays for that many rewrites. If it fails partway, the file is left holding some of the new values and some of the old ones. Several values should go into the settings file as one step, so either all of them land or none does. A caller that needs several keys should also be able to read the file once and look the keys up in that text, instead of opening the file for each key.

Today `EscribirPerfil` checks the section and key names with `NombreEscribible`. It then refuses a read-only or unreadable file, reads the text and applies `EscribirValorPerfil`. After that it writes a temporary sibling named by `NombreTemporal` and renames it over the file. A caller that saves many values repeats all of this once per key. If one key fails midway, the file is left half updated. I plan a second `EscribirPerfil` overload that takes a span of section/key/value triples. It first checks every name and refuses the whole batch if any one fails. It then applies the values in order to a single copy of the text and does one replacement at the end. The existence and permission checks move into a shared `LeerParaReemplazar`, which both overloads call. The temp-file-and-rename step moves out into `ReemplazarArchivo`, which carries the old permissions over to the new file. For reading, I expose `LeerTextoPerfil` over `LeerTextoAcotado`. Callers can then read the file once and look keys up with `LeerValorPerfil`.

The test should write a key into an existing section, leave a value that is already present unchanged, and create a new section, checking the exact bytes. It should then show that one bad key name such as "a=b" leaves the earlier good value unwritten.